When saving the config fails, the failed change is silently treated as saved. A later save reports success and never writes it, so the change is lost unless something else changes. A save that fails should stay pending and be retried, while a lasting failure is still logged only once.

Today saveStore clears dirty before it writes. When replaceFile fails, it logs the error and returns it, but dirty stays cleared. The next saveConfig then returns 0 without touching the file, and the test even records this as "not retried until the next change". If the obstacle goes away, New=2 never reaches disk until someone sets another value, and a shutdown save would skip it too. The fix is to set dirty back to true on failure so the saver or the shutdown save tries again. Retrying alone would log on every attempt, so I'm adding a saveFailing flag to ConfigStore, guarded like dirty. It suppresses repeat logs while the failure lasts and resets once a write succeeds, so a later new failure is logged again. The new field probably needs initialising wherever the store is set up.

The test should show that a second save still returns -EISDIR and the error text appears only once. After rmdir of the .tmp path, a plain saveConfig should write "Old=1\nNew=2\n" with no further change. One more save should then return 0, and the later New=3 edit should save normally.